The command-line test files each carry their own copy of the same setup. Each makes a temporary program directory, checks that it exists, adds a run helper that points the CLI at that directory, and, where a panel is needed, sets up a loopback panel and checks that it is ready. Several also copy small helpers such as opening a saved document, reading a zone name, or reading a file's bytes. These copies drift apart and make new CLI tests slow to write. I want the shared setup and helpers in one place, with the existing tests unchanged in behaviour.

Right now the backups test fixture derives straight from ::testing::Test. It holds its own qarvo::testing::TempDir dir_ and an OwnPanel own_ built on dir_.path(). In SetUp it asserts dir_.isValid() and own_.ready, then loads demo programming and a demo event log into the panel. It has a file() helper over dir_.file() and a run() that puts "--home" and the directory in front of the arguments before calling runCommandLine with that directory as the program directory. The file also defines openDocument and zoneName in its anonymous namespace, and it pulls in CliRun, contains, OwnPanel and an Args alias one by one. The document-command, safe-write and CLI app test files repeat the same pattern with small differences, and some repeat fileBytes too.

The need is duplication, not a bug. Each CLI test wants the same three things: a fresh temporary program directory, a way to run the command line against it, and, for panel tests, a ready loopback panel. My plan is a shared support header with two fixtures. CliTest owns the temp dir and provides dir(), file() and run(args, options). CliPanelTest extends it with own_. The document helpers openDocument, zoneName and fileBytes move to the documents support header, next to documentFor. Each test file then includes the fixture header, plus the documents header where it uses document helpers, and uses `using namespace qarvo::testing`, so those names resolve without the per-name using lines.

I keep the members named own_ so test bodies that poke own_.panel and own_.communicator don't change. For the directory, everything moves to the dir() accessor, and every dir_.path() use inside the tests becomes dir(). Backups still overrides SetUp to load its demo data, but it must call CliPanelTest::SetUp() first. The base asserts the directory and panel are ready, and if I skip that call those checks stop running. The same goes for SafeWrites.

Backups' run() also has to keep its own behaviour of adding "--home" with the test's directory. I keep it as an override that inserts those two arguments and then calls CliTest::run, so the base still supplies the executable directory. CliApp is the awkward case. Its run() takes an optional home variable and an optional executable directory, and one test points the executable directory at "/nonexistent". So it calls CliTest::run with only the home variable set when no directory is given, and falls back to runCommandLine directly when one is. That means the base run() needs an options argument with a designated homeVariable field. CliApp's home() becomes dir(), and so does writeSettingsFor's target.

Other things still need a look. The fixture's run options must mirror runCommandLine's fields. The CliInBackground call in SafeWrites still builds its own options with .executableDirectory = dir(), which is fine. I should check that nothing else in these files relies on Args or on the helpers now leaving the local namespaces. Once fileBytes is gone I can drop the <fstream> include from the document-command file, but the CliApp file still uses ifstream and ofstream, so its includes stay.

This is a pure refactor, so the existing suites are the test. Every case in Backups, DocumentCommands, SafeWrites and CliApp should pass as before. That includes the backup-folder check against app::backupFolder(dir(), 0x0000), the absent backups folder under --no-backup, and the settings-from-home test that runs with an executable directory that doesn't exist. If a SetUp override forgets to call its base, a test could silently run against a panel that isn't ready, so I'll check each override by hand.